The save-options dialog and the code around it pass a product's visibility around as a bare integer. A stored or derived value means different things depending on the path: a missing setting becomes -1, an unrecognised stored number such as 7 is handed back unchanged, and an opened item with an unknown status gives 0. Callers have to know every one of these conventions. Visibility should be one shared, typed value: public, private, temporarily saved, or unknown. Anything the dialog cannot place should arrive as that one unknown value. Button lookup and the tests should use the same vocabulary.

Right now `CSave2Dlg` keeps `m_publicationType` as an `int` and has its own `Type` enum, with `Public = 1`, `Private = 2`, `Temporary = 3` and `NoType = -1`. `ReadDefaults` reads "PublicType" as a `quint32` and casts it straight to `qint32`. The result is that a missing value becomes -1 and any other stored number passes through as it is. `PublicationType()` then returns that raw number after OK when no button is checked. The tests pin this down: the "UnknownType" row expects 7 back. Elsewhere, `COpenItem::PublicationType` maps an unrecognised status name to 0, and the main window's `chooseSaveOptions` seam feeds that integer into `SetPublicationType`. That function silently ignores anything outside 1 … 3.

The root of the trouble is that "no known visibility" has at least three spellings (-1, 0, and whatever number was stored). Each consumer has to guess which ones it might see. The header comment already admits that the description just records such values as temporarily saved, so keeping the exact out-of-range number buys nothing.

I'll introduce one shared enum in its own header: Public, Private, Temporary, and Unknown. The dialog, `COpenItem` and the seam signature will all use it. `ReadDefaults` will turn the stored dword into this enum through a single conversion function, and a missing value will become Unknown. I considered keeping the dialog's nested `Type` enum and only normalising out-of-range values to `NoType`. That would still leave `COpenItem` returning a bare 0 and the seam taking an `int&`, so the mismatch would survive at the boundaries. A free-standing enum is what lets all three places agree.

Several edge cases matter. A stored "-1" probably reads back as all bits set, and the current cast turns it into -1, which is indistinguishable from "missing". It should simply be Unknown. A non-numeric value like "공개" already fails to read and should stay Unknown. `SetPublication(Unknown)` must change nothing, so a dialog with no settings group still opens on Public, and Enter then yields Public. `VisibilityButton` must return null for Unknown without relying on the button group happening to lack that id. To avoid that reliance, I'll check for Unknown explicitly and still cast the enum to `int` for `QButtonGroup` ids. `OnInitDialog` and `SetPublication` can then both go through `VisibilityButton`, instead of calling `m_visibility->button` directly.

Alongside this, `PublicationType()` becomes `ChosenPublication()`, `SetPublicationType` becomes `SetPublication`, and `COpenItem::PublicationType` becomes `PublicationOf`. The seam lambda in the main window then takes a `Publication&`. Whatever later turns the result into the saved description still needs a look, to confirm it treats Unknown as temporarily saved the way it treated stray integers.

For the tests, the defaults table switches to enum values for both the checked button and the result after OK. "UnknownType" (7) now expects Unknown rather than 7, and I'll add an "AllBitsSet" row storing "-1" that also expects Unknown. In every row, no radio button may be checked when the expected value is Unknown, and the settings file must stay byte-for-byte unchanged. The Enter test will loop over the four enum values and expect Public for Unknown. The layout test will check that `VisibilityButton(Unknown)` is null, in place of the old id-4 probe. The OK/Cancel test will click the Private button and expect `Publication::Private` back.